A set whose points span only a small distance but lie far from (0, 0) does not show properly in the viewer. For example, a box about ten units wide at 100000, or one only a single float step wide, comes out blurred or does not fill the window. OpenGL works in single precision, so a large position combined with a tiny extent loses the detail that separates the points. Any set whose points are not all at one position should fill the window sharply, wherever it lies. Ordinary scenes near the origin must look exactly as they do now.

Today every draw function hands OpenGL absolute scene coordinates through glVertex2f. Segments and points pass their float members directly, and circles and lines cast their double results to float. on_reshape builds a CameraView with frame_camera and feeds it to gluPerspective and glTranslatef: it translates by minus the centre divided by view.scale, and applies glScaled by 1/scale when the scale is not 1. The scale already keeps values near the largest floats moderate. But for a box far out with a small extent, OpenGL's matrix arithmetic still multiplies and subtracts numbers around 1e5 in single precision and only then reaches differences a few float steps wide. Those differences blur. frame_camera also pads every box to a half-extent of at least 0.1% of its magnitude, so a very narrow far box does not fill the window anyway.

The cause is that the subtraction of the camera position happens inside OpenGL, in float. The cure is to do it in double before anything reaches OpenGL. I give CameraView an origin, a round point near the centre, and frame_camera chooses it as a multiple of a power of two at least 64 times the box's half-size. Then the coordinate minus the origin is exact in double, and the result is small enough to be fine in single precision. A power-of-two scale on top of that keeps values moderate at both ends of the float range. I considered leaving the data as is and pushing a double-precision translate into the model-view matrix with glTranslated, but OpenGL still stores and applies that matrix in float, so it does not help. Shifting each vertex on the CPU is the only place the subtraction stays exact.

In this file I keep the camera from the last reshape in a global, because the draw functions need it and on_reshape is where it changes. A small vertex helper takes doubles, subtracts the origin, divides by the scale, and only then casts to float. The circle, line, segment and point drawers all go through it, so circles and lines now keep their double sums until after the shift. Because the helper already divides by the scale, the glScaled call goes away. The model-view translate becomes the centre minus the origin, over the scale, with the distance over the scale as before. The projection keeps its near and far planes over the scale.

Timing matters. on_display could run before any reshape, so I compute the camera in show_scene right after framed_box, for the initial window size, rather than trust the default. The default itself is a harmless identity-like camera with scale 1 and origin (0, 0). Lines reach kLineReach either side of their origin and are computed in double before the shift, so they behave as before near the frame.

Elsewhere, frame_camera must compute the origin and treat "moderate" as lying between 2^-24 and kModerateMagnitude. It should pad only a box of one position, so that any real extent fills the window. framed_box and Box no longer belong in the camera code. They probably move next to the scene, with a shared widen helper, and the window expectations that build a box need to follow.

Tests should add a small, far box 1280 float steps wide and one a single float step wide, and check that both stay wholly in view for every window shape. They should also pin down that ordinary boxes, near the origin and at a moderate negative position, get scale exactly 1 and origin exactly (0, 0). That way everyday scenes reach OpenGL unchanged.